Every resource load opens, reads and closes a file. Each close probes the handle several times to see which kind it is, and each read pays for a dynamic cast. Closing should check and remove a handle in one lookup. Kind checks should be cheaper, and CloseHandle and FindClose must still accept the same handles.

Right now CloseHandle learns whether a handle is an event or a mutex by calling detail::IsEventHandle and detail::IsMutexHandle. Each of those calls FindObjectOf, which does a dynamic_pointer_cast. The close then probably looks the handle up again to remove it. So one close can cost several table lookups and casts. I want the object to say whether CloseHandle closes it, through a virtual method on KernelObject whose default is false. That way the handle table can test and remove in a single lookup through a predicate. I prefer this to keeping the per-kind helpers, because they would still each do a separate lookup and would tie the close path to every kind's header.

With this change Event answers true and becomes final. That is needed because FindObjectOf will compare typeid and static_assert that T is final. A find search keeps the default, so CloseHandle still refuses it and only FindClose closes it. The mutex needs the same treatment. The IsEventHandle declaration goes from its header, and whatever calls it still needs a look. Tests should pin down three things: CloseHandle closes events and mutexes, CloseHandle fails on a find handle, and a closed event no longer waits.